The simulation runner saves and loads the game back to back, with no game time passing between the two. The plugin's behaviour around saves and loads is time-sensitive: it reloads its INI files on one and refuses a second that comes too soon. The runner's output therefore cannot show that behaviour. The run should use a controllable game clock and space the save and the load so the output shows both outcomes.

Right now the demo loop in the runner runs the frames, then calls sim::save_game() and sim::load_game() immediately one after the other and prints how many sinks each reached. Nothing advances world.time.iSteadyNanoseconds. Also, the plugin is never pointed at the simulation's clock the way it already is for message boxes (capture_message_boxes) and keys (redirect_keys). Whatever timing check the plugin makes around saves and loads probably runs against a clock the runner does not control, so the printed result is not deterministic and not meaningful.

I'll include sim/platform/Clock.h and hold a const sim::ScopedClock for the plugin right after the key redirect. Being scoped, it stays active for the rest of wmain's run. This matches the GameSession test fixture, which holds a ScopedClock and advances world.time.iSteadyNanoseconds the same way. Before the save I'll advance the steady clock by 3,001,000,000 ns, and before the load by another 2,500,000,000 ns. I'll relabel the prints so the output says which gap each call came after. Per the intended behaviour, the first should make the plugin reload its INI files and the second should be refused. The menu open/close calls stay as they are. A test should pin down both sides of that threshold: a reload just past it and a refusal inside it, using the fixture's AdvanceMs.